Windows can now be zoomed and shown full screen. Where they land, centred and clamped, depends on the screen's pixel size and its free area. Tests cannot set that screen today, so they only ever see the offscreen screen. The fake platform used by tests should let a test give its own screen in pixels, so that placement can be pinned down.

The fake platform in the tests already overrides screenTwips with a settable screen size, defaulting to 1280 by 1024 pixels in twips. It has nothing for the pixel area that Form now asks Platform for through screenArea(window, available). The base version asks Qt: the window's screen or the primary screen, its whole geometry or availableGeometry, and a 1024 by 768 fallback when there is no screen. Under the offscreen platform that is whatever the test run gives, so tests of clamping in placeCentredAt and of covering the screen in full-area mode cannot choose their screen.

I'll give FakePlatform a public QRect area, invalid by default, and override screenArea. It returns area when a test has set it and otherwise defers to Platform::screenArea, so existing tests keep today's behaviour. One rect serves both the whole-screen and the available query. A test that needs a free area different from the whole screen would need more than this, but a single rect is enough for now. Tests should set a small area and check that a zoomed window is clamped inside it and that full-area mode covers it.